The random-play test keeps its whole random player inside its own file: the object that answers the advisor's questions and records broken invariants, and the code that gives a turn's worth of random legion orders. I want a second test that plays random games from any position the position reader accepts. It needs the same player and the same kind of turns, without a copy that drifts apart. The existing test must behave exactly as before. The reader should also refuse positions where a foreign empire does not hold its own homeland.

Today `RandomPlayer` lives in this test file's anonymous namespace. It derives from `Advisor` and `TurnFrontEnd` and draws its choices from its own `std::mt19937`, so it never disturbs the game's draws. It collects `brokenInvariants` on every `redraw` and treats a handful of alarm phrases in `showMessage` as failures. In `askQuestion` it leans towards "yes" so that games carry on past 285. The turn loop in `playGame` gives `pick(8)` orders, which is zero to seven. Each order takes a random Roman legion and aims it at a random province one time in three, or otherwise at a random neighbour. It then finds a point inside the target with `pointIn`, picks up and drops the legion, and ends the turn early if the Romans can no longer move. After the orders it starts a Palestina uprising one time in forty and advances the turn.

None of this can be reached from another test. The new test starts from arbitrary positions and has to drive the game the same way, so I am moving the player class and one turn of random play into a shared test-support header with its own source file. Copying the class into a second test would be quicker, but the alarm list and the question odds would then drift between the two. This file keeps only what is specific to it: the early years, the per-turn `check`, and the occasional save-and-load round trip.

A game from an arbitrary position cannot promise every invariant that a normally played game keeps. The shared player therefore takes a flag that limits `check` to the rules that hold for any position the reader accepts. The flag defaults to off, so this test's construction and checks stay as they are.

The shared turn must call `pick` in exactly the same order as the inline code does now. Otherwise every seed plays a different game, and a failure found earlier stops being reproducible. The breaks on `player.over` also have to survive, because a game can end in the middle of the orders. The shared turn needs `advanceTurn`, which this file still uses for the years 260 and 308. I still need to check where that helper should live so the two don't diverge. Once the code moves, this file no longer needs `<random>`, `TurnFrontEnd.h` or the invariants header. The support source file picks those up instead.

Reading arbitrary positions also shows a gap in the reader. Nothing checks that the foreign homelands, the frontier provinces, are listed for their owners. Every invasion sets out from them, and they never change hands in play or in the editor. A position without them would be accepted and then behave strangely. `readPosition` should fail with a clear message when a frontier province is missing from its empire's list. Armenia and Mesopotamia belong to empire 2 and every other frontier province to empire 1.

For tests, the existing random-play test should keep passing unchanged for its seeds. The reader should reject a position that leaves out a homeland, and the message should name both the province and the empire. Games started from positions the reader accepts should then run under the restricted checks without raising an alarm.